The events view is a general-purpose text editor today. Every event line goes through the same document path as the frame trace, with per-line character formats for the error colour, and the tests have to dig into text blocks to check it. I want the events view to be a plain, capped list of lines where errors are marked in the error colour. It should keep following the newest line unless the user scrolls up, scroll sideways rather than wrap, and keep its cap.

Right now `setFrameView` and `setEventView` both go through `prepareView`. It sets `setMaximumBlockCount(maxViewBlocks)`, makes the widget opaque and installs this object as its event filter. `showLine` then sends event lines through `appendToView` with `errorColour` or a default colour, the same path frames use. Events need none of the rich-text machinery, so I'm giving them their own line widget. It takes the cap through `setMaximumLineCount`, the error colour through `setMarkColour`, and `appendLine(line, isError)`. Once `prepareView` has a single caller it no longer earns its place, so I'll inline it into `setFrameView`. The event filter then watches only the frame view, and the header comment should say so. Keeping events on `QPlainTextEdit` with a lighter formatting call would leave all the document and block cost in place.

The null checks on `events` in `showLine` and `clearEvents` stay as they are. Callers that reached into the document have to switch over. That means the soak bench's line count and the tests that read the second-to-last and last blocks' colour, which should now use `lineCount`, `lineText` and `lineColour`. The tests still need to pin down a few things: an error line in red followed by a normal line, frames kept out of the view, a horizontal scroll range with the view starting at zero, and following the newest line only when the user is at the bottom. How the new widget handles following across a tab switch probably needs its own look.